A header field that contains a semicolon can break the written file. Readers may treat ';' as the start of a comment anywhere in a line, so the rest of the header line is lost and it ends up with fewer than its seven fields. Header fields should never carry a semicolon through.

Right now `campo` builds a single header field from a string_view. It strips leading and trailing bytes at or below ' ', which covers control bytes and blanks. Any such byte left in the middle becomes '_', so a field can never split into two when the header is read back as blank-separated tokens. A ';' passes through untouched. A reader that starts a comment at any ';' cuts off everything after it, and the header comes up short of its seven fields.

The smallest fix is to treat ';' like an inner blank and map it to '_' in the same loop. I leave trimming as it is, so a ';' at the very start or end is replaced, not dropped. That keeps a value made only of semicolons from ever becoming empty. A test should check that a field with inner, leading and trailing semicolons comes out with '_' in their place, and that a full header still yields seven fields. I should probably also look at whether other writers, such as the comment helpers, need the same care.